The high-score module reaches into the GUI to push its table text into the high-scores dialog. That ties the score rules to the interface, and its tests need a fake GUI. The table code should only produce the text, and the game should hand it to the dialog.

Right now HighScores::refresh_dialog formats the table and calls into the GUI itself. So the score module includes the gui header, and its tests install FakeGui just to see the text. Both tick_game_over and the start-up path call refresh_dialog. HighScores::format_dialog already writes the text into a caller's buffer, and its header says 512 bytes always suffice. I can drop refresh_dialog and add a small Game::refresh_high_scores. It fills a 512-byte stack buffer through format_dialog and passes it to Gui::set_dialog_text for DIALOG_HIGH_SCORES. I could have kept a GUI callback inside HighScores, but the game layer already owns the dialogs, so the call belongs there.

Both existing callers switch to the new function, and it gets a declaration in the game header. The high-score test should drop FakeGui and compare format_dialog's output directly with the expected ten-Anonymous text. Other callers of refresh_dialog probably need a search before it goes.